Several imaging test suites each keep their own copy of two small helpers. One turns a point in metres into a voxel number on the arena grid. The other finds the voxel of largest magnitude in an image. One suite writes the peak search inline instead. The copies already differ: one voxel lookup returns Eigen::Index and another returns std::size_t. I want a single definition of each, shared through the existing imaging test helpers, so every test locates peaks and reflector voxels the same way. A fix or change to the grid convention should then happen once, not in every suite.

Right now the DasModel tests have a Scene::voxelOf that rounds each coordinate's offset from the first xi_region, yi_region and zi_region sample by a 0.01 step. It combines the three indices in x-fastest order and returns Eigen::Index. The same file has a free function largest that scans a cube3d<Cx> and returns the index of the largest magnitude as Eigen::Index, casting back and forth to std::size_t to index the image. The ReflectorChain tests copy both, except their Chain::voxelOf and largest return std::size_t. The OnlineRadarCombiner test repeats the scan inline before comparing the result with a fixed voxel. That makes three copies of the same logic, with two different return types.

The shared helper header already holds a namespace ImagingTest with pointReflector, and these suites probably all include it. I plan to add a voxelOf there that takes the struct_Arena and the grid step explicitly, plus a largestVoxel over cube3d<std::complex<double>>, both returning std::size_t. I'll pass the step as a parameter instead of hard-coding 0.01. Both suites currently pass 0.01, but the step is a property of the grid, not of the helper. I'll keep the member voxelOf wrappers on Scene and Chain as one-line forwards with GD.DASArena and 0.01. That keeps the call sites unchanged and reads better than threading the arena through every assertion. I'll include cstddef in the header for std::size_t.

I'm settling on std::size_t rather than Eigen::Index because cube3d is indexed with std::size_t, and the tie-breaking loop reads cleanly without casts. The DasModel assertions then compare size_t with size_t. Before, they compared Eigen::Index with Eigen::Index. Mixing the two types would risk sign-compare warnings in EXPECT_EQ. The combiner test compares against an unsigned literal expression, which also fits.

On edge cases: largestVoxel keeps the first index on ties, because it uses a strict greater-than. That matches every copy it replaces, so no test should change its outcome. On an empty image it returns 0, as before. voxelOf casts the signed sum to size_t, so a point below the grid origin would wrap to a huge value. The removed ReflectorChain version did the same cast. The Eigen::Index version would instead have given a negative number, and the assertions would fail either way. All the test points lie inside their arenas, so I'm not adding checks.

Nothing else should need to change beyond swapping largest for ImagingTest::largestVoxel at the call sites and deleting the local helpers. The existing tests already pin the behaviour down: on-axis and off-axis reflectors peak at their voxel, tables and chunks agree, and the combiner peaks at voxel 2 + 5·2 + 25·2. They should pass unchanged, which is the check that the shared helpers reproduce the old ones exactly.